The long Swedish error text in the registration-error dialog, the label beside the C_FEL918 "Tillbaka" button, is split in its source at an odd place, with "välja " on a line of its own. It should read cleanly in the source while the dialog shows exactly the same text.

The message is built from adjacent u"" literals that the compiler joins into one string. Most fragments break at natural points, but one line holds only u"välja ", and the rest of that sentence follows on the next line. It probably came from an earlier automatic wrap. It makes the text awkward to read and to search for, for example when someone greps for "välja rätt bana". I am joining those two fragments into one literal and leaving the other breaks alone. That gives the smallest edit that cures the odd split, rather than reflowing the whole message.

The main risk is whitespace. "välja " carries its trailing space, so the joined fragment must read "välja rätt" with exactly one space, and no other character may change. The control's rectangle and id stay as they are. A test should compare the label's full text with the expected string, so that it catches a lost or doubled space at the join.